The main window has built up leftovers that make it harder to follow. Some members are written but apparently never read, some are kept only to be read once, and one helper seems to have no callers. The wiring of the project-file, page-file and report services is copied between the desktop window and the headless command, so the two can drift apart. Project loading lives inside the window even though it is not window work, and the status window takes a session it never uses. I want this cleaned up and shared, with no change in what the user sees.

Today `MainWindow::wire_services` sets `ui.write_project`, `ui.delete_project_file` and `ui.delete_page_files` with its own lambdas. The headless command sets the same three almost word for word, plus `generate_report`. I plan to move that block next to `generate_report` and `delete_page_files` as one function that fills all four from the session, and to call it from both places. The desktop still needs its own `generate_report`, because that one opens a `ReportDialog`. So the window calls the shared function first and then replaces `ui.generate_report` right after it. If that order is ever swapped, the dialog is lost, so the order has to stay as it is.

Loading works the same way. The private `load_project` runs `read_project` inside `run_loading`, sets the window title, fires `project_loaded`, and then rebuilds the link list. None of that needs the window, so it belongs beside `read_project` as a free `load_project(Session&)`. That version should also work when there is no loading dialog. `CMD_LOAD` then calls it and does `rebuild_link_list(s_)` itself. The rebuild stays at the call site because it belongs to the list view, not to the file layer.

Next are the dead members. `candidates_` is kept only so that `browser_list_` can be taken from it, so I can fill `browser_list_` straight from `browsers.listed()` in the initializer list. That works because `s_` is declared before `browser_list_` and nothing else depends on the order. `last_details_link_` is set in the details action, in `details_closed` and after deleting selected links, but I don't find any reader; I still need to grep to be sure before I drop it. `list_top_` is only used as the local `T` in `lay_out`, so a plain local with a short comment does the job. `show_error`, the `browsers()` accessor and the `QPointer` include look unused, and this file's `store/file_io.h` include goes once the lambdas move out. All of these need a final search for callers. `StatusWindow` takes a `Session&` that it only casts to void, so I'll remove that parameter and update the preview program that builds one.

`shut_down` kills `TIMER_TICK` and `TIMER_POLL` through `kill_timer` and then zeroes both fields, and only after that calls `stop_run` when a run is active. I think those timers exist only during a run and that stopping the run already kills them. If so, the block does the same job twice. I need to confirm in `stop_run` that it kills the timers and clears `tick_timer` and `poll_timer`. I also need to confirm that no path leaves a timer running while `run_active` is false. If either is untrue, dropping the block would leave a live timer during shutdown.

The same cleanup touches two small things nearby. The headless command's signal pipe and `sigaction` code should move into a shared termination helper, so the command only asks to be told about a termination and its cancel logic stays the same. `DetailsWindow` overrides `mousePressEvent` to close on a right click, although its event filter already handles right clicks on its children. Installing that filter on the dialog itself as well lets the override go.

Tests should check a few things. Both the desktop and headless sessions must have all four file services set, and the desktop's `generate_report` must still be the dialog version. Loading a project must still set the title and rebuild the list. Shutting down during an active run must leave no timer behind. A right click on the details window's own background must still close it.